The frame list's background walk draws thumbnails for up to its batch time without regard to how long one picture takes. On a slow or loaded machine a batch overruns, and it also competes with a pending 3D view frame after an open or edit. The list and the view should stay responsive.

Today walkTick loops while batch.elapsed() is below kWalkBatchMs. It checks the clock only before starting a picture. If a picture takes longer than expected, the last one can start near the end of the batch and run well past it, and the loaded-machine case makes each picture slower. The tick also ignores the 3D view. When view->framePending() says a frame waits after an open or edit, the pictures add their time to the same turn the window is composed in.

I keep a running mean of what a picture takes in a new member, pictureNs, in nanoseconds. The first sample seeds it, and after that each new sample is averaged in with a halving. A picture is begun only if the elapsed time plus that mean still fits in the budget. The first picture of each batch is always drawn, so the walk never stalls. I considered measuring with batch.elapsed() alone, but milliseconds are too coarse for this, so I use nsecsElapsed(). For the view, I skip one tick when a frame is pending and record that in a waitedForView flag. I skip one tick only, so a view that cannot draw does not hold the walk up. Tests should pin down three things: at least one picture per tick, no new picture once the predicted end passes the budget, and the walk resuming on the tick after a skipped one.